When a reply is read from the front of a text, a key named twice in the same object is accepted silently, and the value built keeps only its last copy. A peer's message should have exactly one meaning, not whichever meaning its last duplicate gives it. Such a text should be reported as invalid instead. This applies at any nesting depth, and as soon as the second copy of the key appears, even if the text is not yet complete. Keys that differ only in letter case, and the same key used in different objects, must still be accepted.

Today `Builder::key` sets `slot_` to `(*stack_.back())[k]`, so a second copy of a key lands on the slot the first one made and overwrites its value. `Read` and `Parse` both go through `ParseFront`, and neither can tell that anything was overwritten. By the time the parser finishes, the object has already merged its entries. A check run afterwards over the finished value cannot detect a duplicate, so the refusal has to happen while the value is being built.

I will give `Builder` a flag saying whether keys must be unique. In `key`, when the flag is set and the object on top of the stack already contains the key, `key` records a `duplicate_` and returns false, which stops the SAX parse at that point. Because `key` is only called inside an object, the top of the stack is always an object, so `contains` is the right test. The test is an exact comparison, so "a" and "A" remain two different keys. Each object on the stack is checked only against its own members, so the same key in sibling objects, or in a nested object, still reads.

In `ParseFront` I check the duplicate flag right after `tooDeep` and before the `errorAt` comparison. Only one of these failures can stop a parse, so their order matters little. The important part is that the duplicate check comes before the incomplete-text check. A text such as `{"a":true,"a":` stops at the second key, before anything past the end of the text has been read. It must come out Invalid rather than Incomplete, and I don't want that result to depend on whatever `errorAt_` happens to hold when the handler, not a syntax error, ended the parse. This also gives the caller an early answer: a reply being collected in pieces can be judged as soon as it is next read after the duplicate arrives, instead of waiting for more bytes that cannot fix it. The callers that poll `Read` on a growing reply should therefore see Invalid there.

`Read` passes true for the new flag. `Parse` passes false and keeps its current behaviour. Its callers read whole texts of other kinds, and I would want to look at them before tightening it too. The comment on `Read` in the header should state the rule and the reason for it, and the comment on `ParseFront` should mention the new parameter.

Tests for `Read` should cover these cases: a duplicate at the top level; a duplicate inside an object inside an array, where the third key repeats the first; and a duplicate in a text cut off right after the repeated key's colon. All three should be Invalid with an end of 0. One more case should pin down what must still read as Complete, with its full length: keys differing only in case, plus the same key appearing in a nested object and in two objects of an array.